While the countdown display is not open, the program should not listen to the whole desktop's keyboard. Today the key backend is never told when listening is actually needed. While the display is open, the screen should also be kept from blanking or sleeping. Both should hold for exactly as long as the display window exists, however it closes: by ESC, by the window manager, or at program exit.

Today OnDisplayCreated only calls forgetEarlierPresses on keyState() and then sizes and places the window through Layer. Nothing tells the key backend when the display is open. The key-state service now has a setWatching hook on KeyState and a counted KeyWatch object: the first live KeyWatch switches watching on, and the last one to go switches it off. That count also carries over to a backend created or installed in the meantime. So what the display needs is a KeyWatch for its whole lifetime. Keeping the screen awake fits the same pattern through the unique_ptr hold returned by services::screenAwake().hold().

The question is where these two live. I don't want to pair them with one particular close path, because the window can also go away through the window manager or at program exit. So I put both in a small QObject whose parent is the window from layer.widget(kWindow). Qt's parent ownership then destroys it, and with it the KeyWatch and the awake hold, whatever way the window dies. If there is no widget, I create nothing. I create this object before forgetEarlierPresses so the backend is already watching when earlier presses get cleared. That is probably what the KeyState comment intends, since it says presses made while not watching are never reported.

The KeyWatch destructor has to cope with no key state at all, for example after setKeyState(nullptr) at exit. The tests pin down that watches nest, that a replacement backend inherits watching, that only true and then false are sent, and that destroying a watch with no key state left does not crash.